The `tevo-settings list` command promises one line per setting value, written as APP, SECTION, KEY and VALUE separated by tabs. A value that holds a line break or a tab breaks that promise. Some values can contain line breaks, for example a notice from the vendor's server that is stored as it arrived. Such a value spills onto extra lines or adds extra columns, and scripts that read the list get it wrong. The list output should always give exactly one line per entry, with four fields. `get` should keep printing the raw value. The help text should explain the format.

Right now `run` takes the entries from `store.list` and writes each one straight to stdout. It joins app, section, key and value with tabs and ends the line with a newline. Nothing in any field is escaped. So a value holding '\n' or '\r' looks like the start of a new line in the list, and a tab inside any field moves every column after it. The usage text says "每個設定值一行", and the code does not hold to that.

I'll add a small escaping lambda and apply it to all four fields. Backslash has to be escaped too, otherwise the output can't be read back without ambiguity. So the mapping is `\` → `\\`, tab → `\t`, CR → `\r`, LF → `\n`, and every other character passes through. I'm escaping app, section and key as well as value. A section defaults to the working directory, and paths or keys can in principle contain a tab. Escaping only the value would leave those fields able to break the line. I'm not switching to quoting or to a different format like JSON, because scripts already split this output on tabs.

The usage text needs to describe the escaping and say that `get` still prints the value unchanged. Tests should check three things. A value with an embedded newline lists as a single line containing a literal `\n`. A literal backslash comes out doubled. A tab in a key or section does not add columns. Plain values should come out exactly as they do today.